The arena promises that running out of memory never ends the process: without a handler installed, a failed allocation throws std::bad_alloc. In practice, an arena request the system cannot satisfy still kills the program, because the exception cannot leave allocate, allocate_array, copy or a fresh block. This applies both to one huge request and to a small request that needs a new block after a large reserve. A program with no handler should be able to catch std::bad_alloc from all of these. The header comment should say which calls can throw and which return null instead.

Today allocate, allocate_array and copy are declared noexcept, and so are the private allocate_slow and new_block they reach. Every failure path leads to allocation_failed: rounding overflow in allocate, the n > SIZE_MAX / sizeof(T) check in allocate_array, and a null result from try_new_block inside new_block. allocation_failed calls the program's handler if one is set and otherwise throws std::bad_alloc. That throw happens inside a noexcept frame, so it turns into std::terminate. The documented policy only holds for programs that install a handler. The existing test calls allocation_failed directly, so it never sees the problem.

The fix is to drop noexcept from every function that can reach allocation_failed: allocate, allocate_array, copy, allocate_slow and new_block, in both the header and the out-of-line definitions. try_allocate, try_new_block and place_block keep noexcept because they report failure with null. reserve keeps it because it only raises next_block_. I considered making allocation_failed terminate when there is no handler, but that is exactly the process-ending behaviour the library disclaims. I also considered making these functions return null, but that would break the "never returns null" contract that callers depend on. The header comment should state the split explicitly, so that nobody adds noexcept back later. Callers that assumed these calls were noexcept, such as move constructors or destructors that allocate, probably need a check.

The test has to produce a real system failure. I plan to run each case in a death-test child whose address space is capped 64 MB past what it already uses, with no handler set, and request 256 MB. There are four cases: allocate, allocate_array<uint64_t>, copy, and reserve followed by a small allocate, which forces the new-block path. For copy, the source text is mapped read-only before the cap and never touched. The child exits 0 only after catching std::bad_alloc. Under AddressSanitizer the cap conflicts with shadow memory, so the test is skipped there.